Pressing Ctrl+F (速查, quick find) in a note form's field only shows the message "尚未提供此功能。" ("not yet available"). Users should get the note finder instead, with no message box in between. The keyboard-entry test should hold the shortcut to that.

Today the keyboard-entry test pins the Ctrl+F behaviour to a single message, "尚未提供此功能。". That is what the placeholder handler shows. The note finder is now wired up alongside the printing, copying and Excel work, so the test has to stop expecting the notice. It should instead check that pressing Ctrl+F from a field opens a form named "FindnoteForm". I look the window up with FindOpenForm, which probably lives in Pk_note_itf.h, so the test needs that include.

The test should pin down three things. First, pressing the key produces no message at all, because a leftover notice on top of the finder would be a regression. Second, the finder is actually open; I use ASSERT_NE on a null pointer so the test cannot dereference it. Third, the finder gets closed afterwards so the open window does not leak into later tests in the fixture. I only assert that the finder is open. Whether it has focus or is prefilled is left out, since nothing here fixes that behaviour.